The load benchmarks fold the first, unusually slow load into their timed iterations. On our virtual machines that first touch of fresh memory costs several times more, which skews the figures. We want the timed loads to measure only the loader, while the first load's cost stays visible in the results.

The load benchmarks for the native, lineforge and PSD formats save a file and then time repeated loads inside the state loop. On the virtual machines we measure on, the first load in a process touches memory the guest has not used for a while. The hypervisor charges heavily for that, well beyond the kernel's cost of clearing the memory, so the first timed iteration inflates the numbers. One option is simply to discard a warm-up load. I would rather run one untimed load before the loop, measure its wall time with steady_clock, and store it as a counter. That keeps the effect in sight next to the loader figures.

I'll put this in a small template helper in the shared bench header. It takes the load as a callable and calls SkipWithError if the load fails. Each load benchmark calls it after its save, before entering the loop. Separately, the input-generation tool should write the bench document out as layers.qmd so it can be loaded in a fresh process. When checking the results, I want first_load_s to appear on every load benchmark.